The invoice PDF benchmark compares the built-in invoice layout with a bare QPdfWriter loop, but the comparison is not fair today. The two sides run one after the other, so a busy machine can slow one side and not the other. The benchmark also does not set up the heap the way the real programs do. I want the two measurements to face the same conditions, so the ratio reflects the layout's own cost and not the machine's load. With a fairer measure, the target should tighten from 3 to 2.

Right now main runs all the invoice layout files in one timed loop. For each invoice it clears the model, copies the invoice in with copyInvoice, creates a QPdfWriter, sets it up and calls engine.print, then reads one elapsed time for the whole loop. After the database closes, a second loop writes the bare files. Each bare file is a QPdfWriter with a QPainter drawing textItems strings in Arial 10, and that loop has its own timer. The ratio of the two totals is printed against a target of 3.

The two phases run at different times, so any change in machine load lands on one side only. A background job that starts halfway through the run can move the ratio a lot. I want both sides to take turns file by file. Then whatever the machine is doing at a given moment affects a layout file and a bare file about equally.

To do that I move the bare body into a lambda, writeBare(i), that captures by reference and keeps the same file names, setup, font and drawing. The main loop then times each part on its own and adds the nanoseconds into scriptNs and bareNs. For the layout part I restart the timer before model.clear, because the export does that work per file too. I put the layout's writer in its own inner scope so it is destroyed, and its file finished, before I read the time. Otherwise closing the file would be charged to nothing, or to the bare side. The bare lambda's writer and painter are local to the lambda, so they are destroyed when it returns, also inside its timed span. Another way would be to keep two separate loops and alternate whole rounds, but that still leaves minutes between the samples. Alternating per file is simpler and gives finer interleaving. The bare writes now happen while the database is still open. That should not matter to them, since they never touch it.

The heap is the other difference. The GUI and CLI entry points are starting to call HeapSettings::keepFreedMemory() first thing in main, and the CLI insert benchmark does the same. This benchmark should measure under the allocator behaviour users actually get. So I call it at the top of main, before QGuiApplication is created, and both sides run with it. I add the core/heapsettings.h include.

With fairer conditions the target in the header comment and in the printed ratio line moves from 3 to 2. The header also notes that the two sides take turns. This target is only printed, not enforced, so no exit status changes. The page-count check still runs before the timing, and a failed print still calls fail.

Some edge cases need care. Timer overhead is now paid per file on both sides. That is small and symmetric, so it does not bias the ratio. If invoices is 1, the output per file stays well defined. The invoice count and textItems keep their meaning. To check the change I would run the benchmark and confirm it writes invoices files of each kind, that both times are positive, and that the ratio it prints names the new target of 2.